The USB bridge program's entry point is one long function that reads the command line, works out which simulated devices to serve, checks that they can be served over USB, checks for root, starts a gadget per device, waits for a stop signal and finally saves the bridges' image files. That makes it hard to read, review or change any one step. I want it split into steps that each do one job. Every message, exit status and ordering of checks must stay exactly as it is today.

Today `RunUsbBridge` does everything in one body. It builds the CLI::App with `--simulate`, `--udc` and `--verbose` and parses the reversed arguments, returning early on help or a parse error. It then picks `--simulate` or the `V62X_SIMULATE` environment variable, calls `ChooseHost`, and requires a simulated host with at least one device. It rejects any device on IEEE 1394 and any nonzero `--udc` count that does not match the device count, all with `kExitUsage`. It refuses to run without root, returning `kExitServingError`. After that it sets up signals and the shared host, removes stale gadgets, chooses controllers, and runs a loop that fills in `GadgetSettings`, creates, starts and binds each gadget. Once serving ends it saves the images, but only if something was served.

Nothing is broken. The function is simply too long, and its local variables (`simulate`, `udcs`, `verbose`, `host`, `devices`) are shared across phases that have no reason to see each other. I plan to split it along those phase lines, with each helper in the anonymous namespace so the public surface stays `RunUsbBridge` alone. Parsed values go into a small options struct, and whether `--simulate` was given is recorded right after parsing from `simulateOption->count()`. That way a `--simulate ""` still counts as given, as it does now.

The parse step needs to say "carry on" or "stop with this status", because help and usage errors return different codes. A `std::optional<int>` expresses that directly and keeps the early return in the caller to one line. Choosing the host is more delicate. The `SimulatedHost*` comes from a `dynamic_cast` on `choice.host.get()`, so the `HostChoice` that owns it must outlive every use. I therefore keep the `HostChoice` in `RunUsbBridge` and pass it in by reference, rather than returning the pointer alone from a helper whose local would then die. The helper returns null after printing its reason, and the caller maps that to `kExitUsage`. The IEEE 1394 and `--udc` checks become a boolean check that prints its own message. I considered folding the root check into it. I keep it in the caller instead, after the usage checks, because it returns a different status and its place in the order must not move.

The per-gadget settings are pure data built from the device config and entry number, so they become their own small function. The start loop moves out with its existing semantics. It stops at the first failure, leaving the reason in `error`, and still appends gadget, server and service to `setup` before attempting `Bind`, so teardown sees them. It also reports whether anything got bound, which decides whether images are saved. The serve phase takes the host by reference and keeps the scoped block and `SaveImages` call as before; only `host->` becomes `host.`.

Some edge cases need care. `devices` is fetched once in the caller and handed down, so the device pointers the loop uses are the same ones that were validated. The empty-devices test now calls `Devices()` again inside the host helper, which should be harmless. The "served:" line, the error prefixes and the 1-based entry numbers must come out byte for byte as before. The other pieces I still need to check are the `Setup` struct and `ChooseControllers`. Both are used unchanged, but they should stay declared above the new helpers.

Tests should pin the observable behaviour on each path. Help should return its status with output on `out`. A bad option, a bad description, a non-simulated host, an empty device list, a 1394 entry and a mismatched `--udc` count should each return `kExitUsage` with their exact messages. A non-root run should give `kExitServingError`. The usage errors should also win over the root check when both apply.